The printer interface can only print whole lines of text at the cursor and draw black lines. That is not enough for layouts such as labelled grids. Callers need to place a piece of text at any point on the page without moving the cursor, and to draw lines and text in shades of grey as well as black.

Today the abstract Stampante offers riga, piede and linea, plus the cursor and page calls. Every line linea draws is black, and text can only go where the cursor is, one line at a time. In the Qt implementation, linea saves the painter, sets a clip rect, builds a black pen and restores the painter on every call. So a grid of many lines pays that cost each time. I am adding two pure virtuals. One writes text at x with its baseline at y, in points from the top left of the printable area, in the current font, without moving the cursor. The other sets the grey for everything drawn from now on, with 0 as black (the start) and 1 as white. Since they are pure virtual, every implementation has to follow: StampanteQt, and the recording printer used in tests.

In Qt, I clamp the grey to between 0 and 1, round it to a byte and keep it as a QColor. The disegna, linea and scrivi paths all draw with that colour. I replace save and restore with a clip that is set only when it differs from the page rect, and I leave the pen in place. That means disegna must now set its own pen rather than rely on the black that restore used to bring back. scrivi must open the printer and turn the pages first, the same way linea does. The recording printer should store each text with its font, size, page and grey, and each line with its grey. Tests should pin that the grey starts at 0 and that the recorded page matches the call.